The frame-stage and eye-transform benchmarks each build the same quad-field scene by hand. Each one creates the eye object, fills in the field's objects and sets up the render scene, and the two copies are almost line for line the same. When one copy changes and the other does not, the benchmarks end up measuring different scenes without anyone noticing. I want the scene built in one place, so that every benchmark reading the quad field sees the same objects, eye and colour table. The numbers the benchmarks report and the options they take should stay as they are.

Right now BM_FrameStages and BM_EyeTransform each push an empty THObj3D as the eye, then call BuildQuadField with a lambda that appends objects of the requested size. Each then fills a TRenderScene with a span over the object vector, the eye pointer and the colour table. The only differences are ordering. BM_FrameStages creates its colours and screen first, while BM_EyeTransform declares its colours after building the objects. Neither difference matters to the result. This is plain duplication, and it is the kind that drifts apart.

I'll pull this into one free function that takes the polygon count, the colour table and the caller's object vector, and returns the scene. The caller has to own the vector, because TRenderScene holds a span over it and a raw pointer to the object its front element owns. If the helper owned the vector, those would dangle as soon as it returned. I considered returning a struct that bundles the vector and the scene. Moving a vector keeps the heap buffer it points into, but the bundle is awkward to construct correctly, and an output parameter keeps the lifetime obvious at the call site. BM_EyeTransform also iterates `objects` directly to call UpdateNode, so the caller needs the vector anyway.

The ordering has to be handled with care. The eye must be objects[0]. The function therefore pushes it before BuildQuadField runs and takes `objects.front().get()` for the eye only at the end. Taking a reference right after the first push_back is also fine, because the reference points at the THObj3D owned by the unique_ptr, not at the vector slot, and vector growth never moves that object. Still, reading front() afterwards is clearer. The span is taken after all objects are pushed, so it is never invalidated. The colour table is passed by const reference and stored as a pointer, so each caller's colours must outlive the scene. In both benchmarks they are declared before the scene, which satisfies that. The function assumes the vector starts empty; otherwise the eye would not be first. I'll note in the comment that objects[0] is the eye.

Each call site becomes one line that binds a const TRenderScene. The renderer, screen setup and timing loops stay untouched. Other benchmarks that build the quad field with a world probably don't fit this path, and I'll leave them alone.

Tests here are the benchmarks themselves. Both should build and run with the same argument sets and report comparable per-frame numbers. The eye should still be the first object and the span should cover the whole field, so the facing, view and transform work covers the same polygon counts as before.